The growth-rate tests that compare a timing at one input size with a timing at a larger size fail now and then on a busy machine. Other programs running beside them can slow the larger size through a whole set of repetitions. When that happens, a linear-time reader or text display looks worse than its limit. The tests should stop failing on such noise, and they should still catch work that really grows faster than its input.

Today timeDoubling takes `repetitions` timings of each size, alternating between them, and keeps the best of each. That handles one slow timing caused by a sibling core. It does not handle a neighbour that fills the caches for the whole round, so the larger size stays slow and the ratio crosses the limit. Raising the repetitions or loosening the limits would make every run slower or would weaken the check. So I want a variant that is given the limit and runs whole rounds again only while the ratio is above it. It stops after `rounds` rounds in total, three by default, and keeps the best `once` and `twice` across all rounds. Work that truly grows too fast stays above the limit in every round and still fails. A run that passes in the first round costs nothing extra.

The callers change to timeDoublingWithin, passing the same limit their EXPECT_LE uses: 3.0 for the megabyte text and 9.0 for the RTF reader with factor 4. The header comment has to mention the retry. Because the minima combine across rounds, ratio() is taken from the two best times, and those can come from different rounds. That matches how timeDoubling already treats repetitions.